In edit mode, the instruction text shown to the user has a first line that is probably too wide for its label and gets cut off. The text should be reworded so every line fits the label as it is laid out. A test should check this, so a later rewording cannot overflow the label again unnoticed.

EditMode::instruction() returns three lines split by newlines. The first, "Click a hotspot to select it; drag its corners or the hotspot itself.", is the longest, and I expect it runs past the width of the instruction label. The fix I want is to shorten the wording, to "Click a hotspot to select it, then drag it or a corner.", and keep the other two lines as they are. That means the label and its layout do not change. Making the label wider or letting it wrap would touch the window layout for one sentence. Eliding the text would hide part of the instructions.

The test enters edit mode the way a user does. It makes a blank area, adds a hotspot, and calls StartEdit. Then it gets the label named lblInstruct. It checks that the text is not empty. For each line split on '\n', it checks that the label's fontMetrics().horizontalAdvance is no larger than contentsRect().width(), and it passes the line as the failure message. This checks each line the user sees in edit mode, so a new edit-mode text or a font change will show up at once. The test needs a QLabel include and a label() accessor on the fixture. That accessor probably already exists, but I still need to confirm it.